The list-deployments command source mixes naming styles. Its locals, parameters, lambda captures and struct fields use camelCase (globalOpts, listAll, nextPageRequested, pageArgs), and its small per-run state struct starts with a lowercase letter. The rest of the command code is moving to snake_case for variables and fields and PascalCase for types. This file should follow that convention so the command tree reads consistently and reviews stop flagging it. The command must behave exactly as before: the same "all" flag and help text, the same conflict error with the page-token flag, and the same page-by-page output.

This file builds the alpha deployment list command. A small state struct, listWalk, carries two booleans. listAll is bound to the "all" flag, and nextPageRequested is set by the response handler when a page comes back with a non-empty next_page_token while --all is on. The handler prints each response through the logger. It then writes the token into the flag named by listNextPageTokenFlag and marks that another page is wanted. The wrapped pre_run rejects --all combined with an explicit page token before delegating to the generated checks. The wrapped run loops: it clears the request marker, calls the generated run, and stops once no further page is asked for, clearing the positional args after the first pass.

Nothing here is broken. The need is consistency. Neighbouring command sources are switching globalOpts to global_opts and similar locals such as actualCmd and grpcErr to snake_case, and this file is one of the stragglers. The plan is a mechanical rename. The struct becomes ListWalk with fields list_all and next_page_requested. Parameters and captures become global_opts. Locals become set_err, page_token, generated_checks, generated_run and page_args.

I keep the scope tight. createListDeploymentResponseHandler and CreateListDeploymentCommand are function names, so they aren't part of this variable-and-field convention, and the exported one is probably called from the command tree. listNextPageTokenFlag is a constant that is probably defined and used elsewhere in the deployment package, so renaming it belongs in a separate sweep. The user-facing strings stay untouched: the "all" flag name, its usage text, and the conflict message. Users type and read those, and none of them are identifiers.

Most of the risk is in the lambdas. The response handler captures both the options pointer and the shared walk state. pre_run captures walk and the saved generated checks. run captures walk and the saved generated run. Every capture list has to be renamed together with its body. Otherwise the build fails, or worse, an outer name gets picked up by mistake. BoolVar must still receive the address of the renamed list_all field on the shared struct. The handler and the run loop must both touch next_page_requested on the same shared_ptr instance, or pagination silently stops after the first page. Lengthening the names also shifts the continuation line of the pre_run lambda signature, so I should run the formatter over the file.

Beyond this file, any header declaring CreateListDeploymentCommand should probably get the matching parameter name, though that is cosmetic. The companion renames in other sources, such as the version and output-demo commands, the main entry point and the RPC helpers, go in alongside. I still need to check that nothing outside this anonymous namespace refers to listWalk or its fields. Being file-local, it most likely doesn't.

Because behaviour must not change, the existing tests for this command are the guard and should pass untouched. If they don't already, a test should pin down four things. First, --all with a non-empty page token fails with the user-facing conflict error before any request is made. Second, --all follows tokens across several fake responses and prints one proto per page. Third, it stops when next_page_token comes back empty. Fourth, without --all exactly one page is fetched and printed even when a token is returned.